When a title-match list is paged in entry order, the page-end count `offset + limit` is computed in plain `int`. With very large offsets or limits, for example a "fetch everything" limit near the int maximum, the sum overflows and the query bounds the titles wrongly. The page window should stay correct for any offset and limit values.

Today `read` passes `offset + limit` into `firstTitles` when `inOrder_` is set and no sort column is chosen. Both are `int`, so the addition happens in `int`. If a caller asks for a huge limit, or scrolls far enough that the sum passes the int range, the result is signed overflow. That is undefined behaviour, and in practice it probably wraps to a negative number. `firstTitles` binds that value as a parameter that caps how many titles the page covers, so a wrapped value would cut the result wrongly or return nothing.

Clamping the sum would hide the intent. Changing the whole `rows`/`read` interface is more than this needs. Instead I widen the `titles` parameter of `firstTitles` to `qint64` in both the header and the definition, and I widen `offset` before the addition so the sum itself is done in 64 bits. The bound value then goes into `params` as a 64-bit integer, which the query should accept, though that is worth a quick check. A test should call `rows` with an offset and a limit near the int maximum in entry order and expect the correct rows, not an empty page.